When a file is copied, the copy gets the source's permission bits, times and user extended attributes, but not its owner, group or POSIX ACL. Backups that are meant to keep security settings therefore come out owned by the copying process and without the source's ACL. The copy should be able to carry these too, where the process is allowed to set them.

Today Platform::CopyToTemp fills the temp file with the data, checks that the source did not change, copies user.* xattrs and then applies mode and times. security.*, trusted.* and system.* are explicitly left to a separate security copy, and WriteSecurity presumably sets owner, group and ACL on the committed file afterwards. I want the temp file to already match what WriteSecurity would set, so the file lands complete in one rename. A later step on the committed file would be a second operation outside that single rename. I'll add a with_security flag to CopyToTemp and thread it through PlatformWrapper, FaultPlatform, PosixPlatform, PosixCopyToTemp and TFileCopier::Prepare. The plain-path PosixCopyToTemp overload passes false.

Ordering matters. The security step runs after CopyUserXattrs but before ApplyModeAndTimes, because a change of owner clears the set-ID bits. If the process may not give the file away, the copy keeps its own owner and group, and that is not an error. A source without an ACL should leave the copy with no ACL at all. Tests should cover three things: setuid bits surviving an owner change when run as root, an ACL being copied and an ACL being absent, and an unprivileged run still succeeding.